When the connection to the recorder drops and live view comes back, the operator's chosen layout, page and per-cell channel assignment are not kept. The operator has to rebuild the view by hand. The arrangement should survive a lost connection and be put back once live view returns.

Today VideoLayout only holds its arrangement in m_layoutIndex, m_page and m_cellChannel. Apart from swapping cells and resetArrangement, I find no way to read that state out and put it back as a whole. I want a small value type holding those three fields, with defaulted equality so a test can compare before and after, plus an arrangement() getter and a restoreArrangement() setter. The main window probably snapshots the arrangement when the connection is lost and restores it through VideoWindow::restoreView after logging in again. That path then runs afterViewChange, so the visible channels get announced.

Restoring should reject a layout index outside 0 to kLayoutCount−1 and leave the layout as it is. A page at or past the layout's page count, or a negative one, falls back to page 0, because the page table may differ after reconnecting. Zoom is cleared and updateVisibleCells recomputed. Tests should check a round trip, an out-of-range page falling back to 0, and a bad layout index being ignored.